Several test and header files no longer match the project's formatting rules. Some statements run past the column limit, long string concatenations put the `+` at the start of continuation lines, continuation indentation is done by hand, and trailing comments on struct members have drifted out of alignment. Any file that gets touched now picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or to the fixture commands and names the tests build.

In the decoder mutation tests, several statements were wrapped by hand. `MutateAndDecode` has a signature with two defaulted `std::uintptr_t` parameters that overruns the line width. The fixture helpers `WaveWithInfo`, `Mp3` and `Compressed` build shell commands for sox, ffmpeg and lame by concatenating strings. Their continuation lines begin with `+` and are indented to sit under the opening of the call. The `png` fixture line in `Mp3` is also too long. The pattern is the same in the neighbouring files: player tests with long `ASSERT_EQ(player->SetEventCallback(...), 1)` calls, a lambda squeezed onto one line, and the `WaveBuffer`, `StreamFormat` and `DecodeRequest` members whose trailing comments no longer line up.

The cause is simply that these lines were written or edited without running the formatter, so they drift from the configured style. That style puts binary operators at the end of a line, breaks after the open parenthesis when the arguments don't fit, and aligns trailing comments. I'll run the formatter over the affected files rather than fix them by hand, so the result is exactly what a later check will expect. I could restructure the command strings into named pieces to make them read better, or wrap the regions in format-off markers. I won't do either: the first changes more than needed, and the second leaves the inconsistency in place.

The main thing to get right is that every string literal stays byte-for-byte the same, because the tests pass these commands to a shell. The quoting of paths with `'`, the trailing space in `"' -map 0 -map 1 -c copy "`, and the `" -b 16 %o synth 0.3 sine 300:3000"` piece in `Compressed` must all keep their exact content, and the new breaks must fall only between operands. The fixture names (`mut-info.wav`, `mut-cover.png`, `"mut-tagged-" + name`, `"mut-comp-" + channels + ".wav"`) must also stay unchanged, since fixtures are probably reused by name. The default arguments of `MutateAndDecode` stay `0`. The comment text in the headers only moves horizontally.

Nothing needs a new test. I should confirm that the whole suite still builds and passes as before, and that a dry-run of the formatter over these files reports no differences. Other files may carry the same kind of drift and still need a look, so I'll check the formatter's dry-run report across the tree rather than assume these are the only ones.